The scan that matches rows against compiled steps spends more time than it should on memory management in its inner loops. Thread storage is a deque, which scatters threads and adds per-access overhead. Every join builds a fresh vector of equality keys. Appending a partition's pending matches to the found list can trigger repeated reallocations that move whole match objects. The scan's behaviour and results should stay exactly the same, but it should allocate less and keep thread state contiguous, because this code runs once per row and per thread.

Today `threads_` is a `std::deque<Thread>`. The comment on it says why: making a child in the split path must not move the parent. In the split code, `make_thread()` runs first and the parent and successor references are taken only afterwards. Since the ordering is already correct, a `std::vector` is fine as long as nothing holds a `Thread&` across a call to `make_thread`. I'll put a short comment at that call so nobody later reorders it and grabs the parent reference too early. Before I switch, I need to check the other callers of `make_thread` for references held across growth, and `release`/`free_` reuse.

The join path builds a new `std::vector<std::optional<EqualityKey>>` on every call. I'll keep one `join_keys_` member and resize it each time. resize only grows or shrinks, so every entry below `size()` gets overwritten by the loop, and no stale key survives. One risk remains: if a join can re-enter another join before it finishes reading `keys`, both would share the buffer. I have to confirm that anything it calls (take_step, release, ...) never reaches join again while `keys` is live.

In `end_partition`, emitting pending matches one by one can reallocate `found_` several times, and each time every Match moves. I'll reserve once before the loop, for at least `found_.size() + pending_order_.size()`, and take the larger of that and twice the current capacity so growth stays geometric across many partitions. This assumes each pending match adds at most one entry to `found_`, which probably holds for `emit` but needs checking.

Tests should pin down that the results do not change. That means many splits that grow the thread pool, joins with different index-slot counts one after another, and many small partitions followed by a large one.